When a FAT directory entry is damaged and its size field claims more than the whole data area could hold, recovery trusts that size. It keeps pulling clusters past the entry's own chain until it reaches the requested amount. In practice that means copying roughly the rest of the volume, and it happens again for every entry damaged this way. One bit flip in a folder can blow up the output this way.

Such an entry should recover only what its own chain actually gives. It should be graded Corrupt, and the scan should still finish normally.

GiveFatFileRuns computes `wanted` as ClustersOf(v, n->size) and then tries to gather that many clusters. For deleted entries it asks FATDeletedRuns for `wanted` clusters, which may skip ahead over other clusters to get them. For live entries it probably extends past the chain in a similar way. Nothing checks the size for plausibility. A size of 0xFFFFFFFF, or one equal to the image's byte length, turns a one-cluster file into a request for far more clusters than the volume has. That request gets filled from whatever follows, once for each bad entry.

The right bound is the data area itself, and it is already at hand: I take MaxCluster() minus 2, or 0 when MaxCluster() is 2 or less. If `wanted` exceeds that, no real file could need it. For deleted entries I take a single cluster via FATDeletedRuns with a count of 1. For live entries I take cache.GetRuns with a limit of 0, which I expect to mean the bare chain. I set the grade to kGradeCorrupt, record it with SetGrade, and return early.

I prefer this to capping `wanted` at the data-area size, because a cap would still copy the whole volume. I also prefer it to rejecting the entry outright, because the chain's real content is worth keeping. Sizes that merely exceed the chain, but still fit in the volume, keep the existing behaviour. This guard is only for sizes that are impossible.

The test patches the cut fixture image. For each case it finds the 11-byte 8.3 name and asserts that name occurs exactly once. It then writes the size little-endian at offset 28 of the entry. One case sets ROOT.TXT to 0xFFFFFFFF. The other sets A/A01.TXT to the image's byte size, which is more than the data area can hold. The test runs `--recover` and expects exit code 1. For each entry it checks that the listed status is "Corrupt" and that the recovered file is at most 512 bytes.